The page tests check behaviour, but nothing lets a person see how a page actually looks. We want the tests to be able to save a picture of a page, drawn in the program's own colours, into a folder the person running them chooses.

The shared test support header gives the page tests scripted prompts, a fixed clock, a clean case record and a driver that presses buttons. Nothing in it can render a page for visual review. Tests build pages without the application's startup styling, so a plain grab would show default colours rather than what users see. I'm adding one helper declaration, SavePagePicture, taking the widget and a QString file name. Its implementation applies SetDialogColours from the startup code to the running QApplication, shows the page, processes events, grabs it and saves the picture into the directory named by KINEVO_SHOT_DIR.

I reuse the startup colour routine rather than copying a palette into the tests, so the pictures follow any later colour change. The header needs QString. The helper uses QVERIFY, so a null grab or a failed save fails the test. An unset KINEVO_SHOT_DIR probably resolves to the current directory, which still needs a look. A test should check that a known page produces a file with that name.